The golden tests work out where each corpus packet may be cut by repeating the decoder's own rules. Those rules are the block offset for the type, the special length for type 211, and the walk over at most twelve parameters. A mistake shared by the decoder and the tests would pass unnoticed. The tests also depend on the packet header type the library is moving away from. I want each entry's cut points written down as data next to the corpus and checked against the decoders. The load should fail loudly if any entry lacks one or a line is malformed.

Today `visited_params` in the golden helper builds a `_PD_PACKET`, asks `get_offset_EAP()` for the block offset and walks the parameters itself. It stops after twelve, or when four more bytes are not there. It returns their types, and through `end` the first byte past the last one, or 0 without a block. The truncation test goes further and rebuilds the needed length. That is 3 for an unlisted type, 11 for `PKT_KLT_NTRDY`, and otherwise the offset plus one. This mirrors `needed_length` in the library's layout header, which is going away now that the decoders open packets through a shared `open_packet` and a wire-level block walk. So the tests restate the decoder's logic instead of checking it, and they keep the old header type alive only for their own arithmetic.

My plan is a second data file, `cuts.txt`, beside the corpus. Each line reads "cut", the entry name, the need, the end, and then the visited parameter types. `GoldenEntry` gains `need`, `end` and `visited`. `read_cuts` fills them in after `read_golden`, and `golden_corpus()` does both reads once, inside a lambda, in its static initialiser. I considered routing the tests through the new wire helpers as the fuzz seed generator does. That would still compare the decoder with itself, so fixed numbers are the better oracle. The seed generator can use `block_walk` because it only needs plausible inputs, not expectations.

The reader has to be strict. Blank lines and lines starting with '#' are skipped. Any other line must have the key "cut", must name an existing entry that has no cut yet, and must parse both numbers. Otherwise it throws with the file and line number. After the loop, any entry still unseen throws "no cut for" its name. That way a new corpus packet cannot silently go untested at its boundaries. The visited types are read as unsigned and narrowed to a byte. The meaning of `end` also shifts: it is the need itself when no parameter is visited, not 0. I have to write the file to that rule and make sure the truncation test's "before the stored end" comparison still holds for block-less types. The corpus README probably needs the new format described too.

Other places have to follow. The coverage test takes its parameter set from `e.visited`. The truncation test drops its `_PD_PACKET` probe and uses `e.need` and `e.end`. Both tests now need `wire/packet_types.h` for the `PKT_` constants they still name. The seed generator switches to `paketlog::wire::block_offset` and `BlockWalk`. I should still check that golden.h pulls in what `read_cuts` uses, such as `std::find_if` and string streams, rather than relying on other includes.

The tests should then pin down several things. Every length from 1 up to `need` minus one gives the truncation line, with 3 as M below length 3 and the stored need as M from there on. Lengths from `need` up to `end` minus one give the corpus line cut after the last whole parameter, with the cut mark. Anything longer gives the exact corpus line. The coverage test still has to see every table row and parameter through the stored types. Each malformed or missing cut should stop the suite at load time with a clear message.